The Kalman stage benchmarks only run on the single long altitude log. On that log the smoother's found model sigma barely changes, so the cost of switching models mid-flight is never measured. Real soaring flights alternate climbs and glides, and the chosen model changes often, so the found-sigma smoother can be much slower there than the benchmarks show. I want both the fixed-sigma and the found-sigma Kalman benchmarks to also run on a realistic soaring-like altitude trace. Then a slowdown in model switching shows up, and work that speeds it up can be measured.

Right now BM_Stage_Kalman and BM_Stage_KalmanFoundSigma each copy Altitude() into a vector while timing is paused. They then run KalmanFilter with sigmas 0.1, 0.44, 0.01 or KalmanFilterWithFoundSigma with 0.1, 0.44, and are registered once each in milliseconds. The found-sigma path picks a model per block and steps through transient gains at every change of model. A trace where the model seldom changes hardly exercises that work. Since I'm about to make that transient path cheaper, with settled change tables and a looser tolerance for switches, I need a benchmark input that actually triggers frequent switches.

The input I want is synthetic but shaped like a flight. It has ten samples a second for kRecords samples, starting at 600 m. It is made of legs lasting 20 to 300 s. Each leg picks a new target climb rate: a sink between -0.5 and -2 m/s or a climb between 0.5 and 4.5 m/s, each with probability one half. The vario moves from the old rate to the new one with a smoothstep over 1 to 4 s, and altitude integrates the vario at 0.1 s. I add noise of about 0.44 m, matching the r passed to the filters. The noise comes from four uniforms summed, centred and scaled by 0.44·√3. Each uniform has standard deviation √(1/12) = 0.2887, so four give 0.577, and 0.577·0.44·√3 is about 0.44 m. I'll use a small LCG with a fixed seed (state 5), taking the top 24 bits divided by 2^24, rather than std random engines. That makes the sequence identical on every platform and standard library, so timings stay comparable. The smoothstep clamps at x = 1, so after the change the vario holds at the target until the leg ends.

I build it once in a static lambda, like Altitude(), so generation never counts toward timing and runs only once per process. A small helper, AltitudeOf(which), returns the long log for 0 and the soaring trace for 1. Both Kalman benchmarks read state.range(0) through it inside the paused section. They are registered with Arg(0) and Arg(1), so the existing numbers stay as the /0 case and remain comparable with earlier runs. The other stages (Vario, Smoothing, median) keep using the long log unchanged. I need std::min and std::sqrt, so the includes for algorithm and cmath probably need a check.

The alternative the code suggests is to add separate benchmark functions for the soaring trace. Parameterising by argument keeps one body per stage and makes the two inputs show side by side in the output. I'll note the 0/1 meaning in comments at the helper and at the registrations.

What the benchmark should pin down: the soaring trace must be deterministic and exactly kRecords long. It must really change the found sigma along the flight; otherwise the /1 case measures nothing new. I'll check that by looking at the chosen models or the count of changes in the ModelSigmaFound result when I first run it. The /0 timings should stay as before, apart from whatever the smoother change itself does.